When a site or station is deleted and a new one is added, ids are reused, so the newcomer can inherit the old one's connection flag, traffic counters, diagnostics and SRT stats. It should start from nothing, or the live view shows misleading numbers.

Today the app state holds the per-relay live data as separate members: `connections` for the connected flags, and `traffic`, `diagnostics` and `srt_stats`, all keyed by relay keys such as "site-1" or "push_vmix-1:2". Ids take the lowest free index, so a deleted site-1 is followed by a new site-1. Any of those four stores the delete path misses then leaks into the new entity. With them scattered across the state, a complete clean-up depends on every delete path naming every store, and one is easily forgotten.

I am grouping them under a single `telemetry` member, with the flag store as `tracker`. It gets a `forget(key)` that marks the key disconnected and removes it from traffic, diagnostics and srt_stats, so clearing is one call. The delete handlers probably need to call it for every key a site or station owns, and that still needs checking. Every caller has to move to `state.telemetry.*`, including `clear_station_traces` and test helpers like `add_connected_site`, whose behaviour stays the same. A test should delete site-1 and vmix-1, add replacements, and check that the new site-1 reports zero bytes and packets, no connected_since, a zero reconnect count and no connection timestamps.